The KestrovePref header has a Button outlet declaration whose continuation lines run past the column limit that the rest of the codebase is being brought under. Rewrap it so every line fits the limit. The set of outlets, their order and their null initialisation must stay exactly the same.

Right now the long `Button*` declaration in KestrovePref packs three pointers onto each line except the last continuation line, which holds two. At least the `growlStatusButton`/`autoCheckUpdatesButton` line runs longer than the narrower width that the sibling source, test and view-table files are being reflowed to. In those files, the `OUTLET` list, the test pairs and the `kView` entries are being broken one item per line or wrapped at the limit. This is purely a formatting pass with no behaviour change.

I am not splitting the declaration into one statement per pointer, even though that would read cleanly. I want to keep it as a single declaration and just re-break it, the way a formatter would, so the formatter reproduces it on later runs. The edge case is keeping every name, its order and its `= nullptr` initialiser intact, because `BindOutlet` binds by member name. The existing outlet-binding tests, such as EveryButtonReachesItsKeyAndBack, should still pass unchanged, which confirms nothing was dropped.